The CLI's command table lists only the built-in commands, so the gateway commands (the read commands and the account commands) cannot be found or run by name. The gateway commands should be reachable through the same lookup as every other command.

Right now command_table() just returns kCommands, a fixed array declared in this file, and find_command walks whatever CommandTable it is given. The gateway commands define their own rows beside their entry functions, and those rows are exposed through gateway_read_commands() and gateway_account_commands(). Nothing ever joins them to kCommands, so lookup never reaches them. I could copy the gateway rows into kCommands, but then they would live apart from their entries and drift out of sync. Instead I'll build a combined table once. It will be a function-local static vector that starts with kCommands and then appends each area's rows, and I'll return it as the CommandTable view.

Because the vector is static, its storage outlives every caller, so returning a view into it holds. Its initialisation is also thread-safe. I also need the gateway header and <vector>. Duplicate names across areas would probably resolve to the first match in find_command, so a test should check that names are unique. It should also check that a gateway command is found by name and that the built-in commands still resolve as before.